The options panel always shows its text in English, even when the program runs in another language. The font-size label reads "Size:" or "Clue Font Size:", and the label naming the current activity shows the catalogue's English name. These captions should appear in the program's language, like the rest of the window, so that teachers using a translated build see a consistent interface. Printed output may stay in English.

In SetUpOptionsPanel the session sets FontSizeLbl.Caption from literals, "Size:" in the general case and "Clue Font Size:" for the word-search page. It sets ProgTypeLbl.Caption by copying ActivityTypeName(activity.ActivityType) straight into a std::string. None of these pass through translation, so a localized build still shows English here. The rest of the session code is moving to Translate with the "Session" context. The catalogue names are marked under "Activities", so I'll use the same context here as the Qt page's Shown helper, and the lookups should line up.

The two font-size captions simply go through Translate("Session", ...). For the activity name I need a C string. ActivityTypeName returns a string_view. I'm relying on it pointing at a null-terminated catalogue literal, which is probably true but worth checking, before I pass data(). It can also be empty, for example for kNoActivity, and then I keep an empty caption rather than look up an empty key. An empty key would likely return something odd, such as a translator header. The ProgTypeLbl assignment comes before the kNoActivity fallback, so the empty case can happen here.

The panel's default FontSizeLbl caption should be translated too. ChooseActivity also sets ProgTypeLbl when switching word searches, so it needs the same treatment. A test should check that under an installed translation both font-size captions and the activity label come out translated, and that kNoActivity leaves the label empty.